`tolv upload` sends components to the receiver and never checks what arrived. That matters most for the loader: if it is written wrong and the user then reboots the Toppy, the result can be serious.

The upload should read back what it sent and compare it, by default. A `--no-verify` option turns this off. The loader should get its own confirmation. When the loader reads back wrong, or was sent without a check, no reboot should be offered or advised. The last line should instead give the exact command that sends the loader again.

Exit statuses should tell apart the different kinds of failure.

Today `RunUpload` builds a `ReceiverWait` and calls `Transfer_ToToppy` under an `InterruptGuard` with the console hooks. Afterwards it prints the upload summary, a note when the serial port would not open, and what the receiver is left in. It then returns `ExitStatus(report.outcome)`. A timeout becomes a bare `kExitFailure`. Nothing is read back.

The reboot question comes from inside the transfer, so the user can be asked "Reboot the Toppy?" right after a loader write whose content nobody checked. The help text only knows exit statuses 0, 1 and 2. It even says that `--force-model` refuses with status 1, so a script cannot tell a refused input from a lost cable.

`restore` also gains a default-on verify and a `--no-verify` switch. `download` starts using the same `send_verify` header and the same finishing style, so I want the send-then-compare flow in one place, not a copy per command.

Upload will do the following, in order:
- check the port with `SerialPortFault` before the loader question, and stop with a not-reached cause;
- ask separately about writing the loader through `Upload_AskForLoader`;
- defer the reboot question with `ui.DeferRebootQuestion(true)`, so it is asked only at the end and only when `Send_Closing` judges it sensible;
- hand sending, read-back and reporting to `Send_AndVerify` and `Send_Closing`.

`RunUpload` then shrinks to the command-specific parts, and the exit status comes from the outcome's cause. The alternative is to bolt a second `Transfer_FromToppy` pass onto the existing body. That would duplicate the timeout, summary and left-state handling that `restore` needs too, and it would still leave the reboot asked too early.

The one upload-specific piece is the resend command. I rebuild it from the original arguments as "tolv upload --only loader ..." followed by " --port " and the port. Any `--only` and its value are dropped, because the new list replaces them. `--port` and its value are dropped and appended once at the end. `--yes`, `-y` and `--no-verify` are removed, so the user confirms the loader write again and the retry is verified. Arguments containing a space are wrapped in double quotes so the line can be pasted. `--verify`, `--reboot`, `--sysid` and the inputs pass through unchanged.

There is one case to keep in mind: a trailing `--only` with no value. The index simply moves past the end, which is harmless. The parser gains `--verify`/`--no-verify` next to `--reboot`, with verification on by default.

The help text has to change in step. The usage line gets `--no-verify`. `--force-model` now says status 5. `--yes` now also covers the separate loader question. A paragraph explains that a bad or unchecked loader suppresses the reboot and ends with the resend command. The exit list becomes 0, 1, 2, 3 for port or receiver not reached or lost, 4 for read back different, 5 for input refused, and 130 for cancelled. I need to make sure `ExitStatus` and the failure causes really map to these numbers. That mapping probably lives in shared CLI code, which I still need to look at.

Tests should pin down the following:
- `ResendLoaderCommand` output for argument lists with `--only` in the middle, `--port` before the inputs, `-y`, `--no-verify`, and an input path containing a space.
- The parser defaults to verify and flips correctly for both spellings.
- An unreachable port exits with 3 before any loader question is asked.
- A read-back mismatch exits with 4 and asks no reboot.
- A SystemID refusal without `--force-model` exits with 5.